The link bench still drives the controller link through its old public surface: it writes the endpoint and timeout fields directly, reads the login result as a separate receive after connecting, and sends and receives a status request as two separate calls. It should exercise the link the way the controller session now does, one request-and-reply per status check, and the system-call budget per status exchange should tighten from three to two.

Today `Link::open` assigns `zt.endpoints.macPort` and `zt.timeouts.macAnswer` in place, then treats login as success when `Connect` returns 0 and a following `ReceiveMsg` returns 10. `status()` calls `SendMsg` with the status request and checks that `ReceiveMsg` returns 0. The link's endpoints, timeouts and reply text are becoming private behind accessors. `Connect` is changing to hand back the login reply code itself, and the session now sends a request and reads its reply in one call that returns either the reply or an error. So the bench no longer compiles against the link, and even if it did, it would be timing a path the session doesn't use. I build an `Endpoints` and a `Timeouts` value, set only the UDP port and the 200ms MAC answer bound, and pass them in through the setters. Login succeeds when `Connect` yields the accepted-login code.

For `status()` I use the single exchange under the link's own reply bound. The request string is built once, as a static, the way the session's poll holds it, so the measured loop matches production. A failed exchange comes back as an error outcome, and `status()` returns false instead of reading a stale code. The strace row's expectation moves from "<= 3" to "<= 2", probably one write and one read per exchange. That bound is what the bench now has to confirm. The path for a missing strace executable stays as it is.